The picture decoding code (format decoders, decode limits, row access, cropping and region clamping) lives under the Linux platform tree and in the linux_platform namespace. It is not really Linux-specific. It should live in a shared pictures module so other platforms and shared tests can reuse it without reaching into Linux code.

Today this test helper includes the decoding header from platform/linux/picture and calls linux_platform::RowFromTop inside PixelAt. That function is what it uses to read a row of a platform::Picture, which is either 8-bit palette indices or packed colour. Nothing in that routine depends on Linux. The real platform-specific parts, such as the libwmf renderer behind the metafile record walk, sit beside code that any platform could use. So the decoding header moves to pictures/picture_decoding.h and its contents into the nuvra::pictures namespace.

In this helper that means two edits: the include path and the qualifier on RowFromTop. PixelAt keeps its behaviour, including the 0xDEAD00 fallback for out-of-range palette indices. Everything else that names linux_platform decoding symbols has to follow, including the fuzz helpers, the codec tests and the GIF and WMF sources. I'm not adding a forwarding alias in the old namespace, because that would hide stale includes. The existing codec and region tests should still pass unchanged, apart from the renamed qualifiers.